Every mailbox post is three plain integers: the recipient, the source and the code. Nothing stops a caller from passing them in the wrong order, or from passing a raw number as a code, and the compiler still accepts it. The wanted outcome is that the build rejects any post whose source and code are swapped or left bare, while the numbers the mailbox carries stay the same.

Today the header declares the sources (SourceSelector, SourceFileList, SourceArchiveList) and the codes (NoteSelected through NoteCleared) as std::int32_t constants. PostNotification takes three std::int32_t, and MailboxEntry stores Source and Code as int32. The value spaces overlap: SourceArchiveList and NoteArchiveOpened are both 3. So a swapped pair compiles and only misbehaves when the program runs. I'm making sources and codes two scoped enums with an int32 underlying type. They keep the same numeric values, so anything that relies on those numbers still works. Scoped enums do not convert implicitly to each other or from integers, and that turns a mix-up into a compile error. The recipient stays a plain int32. It is a separate kind of value and the task concerns only the source and the code. MailboxEntry needs an enum Source, which defaults to Selector, and an enum Code that value-initialises to 0, meaning no code.

All callers have to move to the qualified names. That covers this main window test, which posts a Cleared and expects a Cleared back, as well as the dispatch table and the mailbox tests. Tests that post arbitrary numbers wrap them in an explicit NoteCode{…}. The mailbox test should pin the guarantee down with static_asserts: neither enum converts to the other, int32 converts to neither, PostNotification is callable with (int32, NoteSource, NoteCode), and it is not callable with the order reversed or with three integers.